The connection's tuning figures are scattered across files as local constants. Examples are the "reconnect first" status code 721 inside the retry-and-reconnect path and the reconnect pass count. Gather them in one place so each figure is written once, named, documented, and can't drift between its users.

Today callWithRetryAndReconnect declares a local kReconnectFirst of 721 inside its status callback. It calls reconnect() when the status carries that code or when endPointListed() is false. The reconnect loop keeps its own kReconnectPasses of 3 in an anonymous namespace. Retry counts and intervals probably live elsewhere as bare numbers too. Nothing ties these values together, and a reader has to hunt for what each one means. I am moving them into one policy header under orvex::policy, each with a comment saying what it governs. The retry template then refers to kStatusReconnectFirst. I prefer this to leaving a local constant in each function: the code already repeats figures, and one header removes the chance of two copies disagreeing.

Behaviour must not change. The value stays 721, and the condition still triggers reconnect() on that code or on an unlisted endpoint. Both the template header and the reconnect file need the new include. A test should pin down that a 721 status still causes exactly one reconnect before the retry. Other statuses should reconnect only when the endpoint is no longer listed.